Closing the game window while the level-code screen is open does not end things cleanly: the close request should count as leaving, not as input. If the player closes the window mid-code, no level should be looked up or started, the current level and score should stay as they are, and the main menu should be left at once. Closing before typing anything should simply choose no level. Nothing should block waiting for input after the close.

The code-entry loop behind enter_level_code probably reads only key events, so a window close either gets lost or leaves the loop waiting for input that never comes. The tests count those waits as dry_waits. My plan is for the loop to treat the close request like cancelling. It returns -1, prints nothing, and does not look up the typed word. run_main_menu then sees that a close is pending and returns 1 instead of returning to the code item, the way an unknown code does. I want the quit recorded and then checked by the callers, so the menu, help, top-ten and intro can all act on the same request. Faking an Escape key would be the wrong approach, because the menu might act on keys that are still held.

The tests need to pin several things down. First, a Return queued after the close is never read, so input.count stays at 1. Second, game.level_index and game.score keep their earlier values of 5 and 77. Third, the log stays empty, which shows the word was not looked up. Fourth, the typed "KOTVA" is still drawn in its field, so the close must not wipe the field before returning. Fifth, there are no dry waits at all. A second test covers a close arriving before any typing: the result is -1 and again nothing waits.